Even-odd filling of polyline outlines is slower than it should be. These are fill outlines made of straight sides and cubic round joins, and they are common. Every point goes through FreeType's outline walk callbacks. Round joins of radius zero are treated as real curves. The per-row sweep does a division, a floor or ceiling, and extra bookkeeping for every crossing. The fill should be noticeably faster on such outlines. It must light exactly the same pixels as the winding sweep, as it does today. Outlines that FreeType's walk refuses must still be refused.

Today AddOutline always hands the outline to FT_Outline_Decompose, which calls OnMove, OnLine and OnCubic through function pointers for every point. For the fills I care about, outlines of polylines with round joins, every contour is an on-point followed by lines and pairs of cubic controls. I can check that shape once with a small StraightAndCubic predicate and then walk the points directly into MoveTo, LineTo and CubicTo. The walk has to match FreeType's own. The contour's last arc may end on the contour's start, and every contour is closed with a LineTo back to its first point. Anything else falls back to the FreeType walk. That includes conic tags, a contour opening on a control point, a lone cubic control, and a second control that would lie in the next contour. Malformed outlines are then refused exactly as before. Since edges_ grows by about one side per point, I reserve n_points + 1 first. A bad_alloc there, or in my walk, sets failed_ like any other failure.

Radius-zero round joins arrive as cubics whose points all coincide. CubicTo treats them as curves and splits them. I'd rather check for that degenerate case and emit a LineTo. OnCentreLine calls std::floor to ask whether a row is whole. Once the row is known to lie in [0, height_), a round trip through int32_t answers the same question more cheaply.

In RenderEvenOdd, the band height comes from a clamp and the band of each side from a division. If I make bandRows a power of two, found by lowering a shift from 8 until words << shift fits in 1 << 15, those become shifts. Bands stay cache-sized and an end signal is still checked at least every 256 rows. The inner loop also keeps the per-row arrays odd and rightmost. I can drop both by giving the bit at index width_ a job: it takes crossings right of every pixel. words is width_/64 + 1, so that bit always exists. A row's parity is then the parity of the XOR of its words. Only when that parity is odd do I recompute the rightmost crossing, from the active sides that span the row, and flip it away. After that I clear the extra bit before turning bits into pixels. The last word has to be zeroed after each row. When width_ is a multiple of 64, the pixel loop probably never touches that word, and I need to confirm how the rest is cleared.

The crossing must stay bit-exact with the winding sweep's ceil(x - 0.5). I clamp x - 0.5 to [-1, width_ + 1] so it fits an int, truncate, add one if the truncation lies below, then clamp to [0, width_]. Since the result is an integer, the on-side test reduces to px == x - 0.5 with px < width_.

For mixed 64-pixel words, SpreadBits replaces the byte table. Under SSE2 it does a byte broadcast, masks with 0x8040201008040201 and compares. Otherwise it falls back to a plain loop. A partial last word goes through a 64-byte scratch buffer.

Tests should give RandomShape a switch that leaves conics out, so both walks are exercised. They should also sometimes end a contour with two cubic controls, so the last arc closes on the start. A new case should check that each malformed tag pattern is refused. The existing comparison against the winding sweep, on odd widths, tall buffers and crossings on centres, pins down pixel identity.